A NEWGROUPS request whose date and time come out to exactly one second before the Unix epoch (1969-12-31 23:59:59 UTC) is rejected as a malformed date. That moment is a real, valid time. It should be parsed and accepted like any other instant.

In newgroups_since, the parsed fields go into a struct tm. That struct goes to timegm when the request says GMT. Otherwise it goes to mktime with tm_isdst set to -1. Any result equal to (time_t)-1 is treated as a failed conversion and the function returns false. The trouble is that -1 is also the correct answer for 1969-12-31 23:59:59 UTC, so a valid timestamp is indistinguishable from the error value. A local-time date can land on the same instant when the zone offset lines up, and it gets rejected the same way.

I need a second signal. Both conversions normalize the struct and fill in tm_yday on success, and leave it alone on failure. So I'll set tm_yday to -1 before the call and treat the result as an error only when the return is -1 and tm_yday is still -1. I won't check errno, because these functions aren't reliably required to set it. A test should pin down that a GMT request for 691231 235959 (or the four-digit-year form) yields -1 and returns true. It should also check that an out-of-range date still returns false.